The randomized rollback test, where the store refuses writes and the windows must still show what the store holds, spells out the goal list's actions and the step list's actions separately. Tick, add, rename, delete and drag exist twice as near-copies. The two sets have already drifted: steps rename and drag through their own helpers, goals through raw mouse events. A fix to one list's action is easy to miss on the other. I want both lists to get exactly the same five actions, driven the same way, so their coverage stays equal and the test is shorter to read and maintain.

Right now `actions` is a const vector of `Action` structs, each with a `const char*` name and a `std::function<void(Rng&)>`. The goal entries are "goal tick", "add goal", "rename goal", "delete goal" and "drag goal". The step entries are "step tick", "add step", "rename step", "delete step" and "drag step". They differ only in the list widget, the tick and name columns, the add and delete buttons, and how they rename and drag. The goal rename double-clicks the name cell with `QTest::mouseDClick`. The step rename calls `doubleClickStep`. The goal drag sends press, a small 6-pixel nudge, a move and a release, then waits for `draggoalstimer` to go off and `gooddrag` to reach zero. The step drag calls `drag(from, to)` and then `reorderSettled()`.

I'll describe each list once with a small local struct. It holds the noun, the `ListBox*`, the tick and name columns, the add and remove `PlasticButtonClass*`, and the reorder `Timer*`. A loop over two instances, goals with `draggoalstimer` and steps with `dragstepstimer`, appends the five actions to `actions`. "goal priority", "assign category" and the other non-list actions stay in the literal initializer. A loop means `actions` can no longer be const. The names are built at runtime as noun plus verb, so `name` becomes `std::string`. The wording moves from "add goal" to "goal add", which is fine because the names only label what ran. I still need to check how the trace or log code later uses `name`. If it is passed somewhere that expects a `const char*`, it needs `.c_str()`.

I'm choosing the inline mouse sequence over the step-specific helpers. The goal version is already written in terms of the list, the column and the timer, so it generalizes directly. `doubleClickStep` and `drag`/`reorderSettled` are probably tied to `StepsBox` and `dragstepstimer`. I should read them to make sure the step path loses nothing. For example, `drag` may use a different offset, or `reorderSettled` may check more than the timer mode and `gooddrag`. If it does, that extra condition needs to go into the shared wait. Otherwise step drags would settle early and the next action would run against a half-finished reorder.

Lifetime is the subtle part. The loop ranges over a braced initializer list, so `r` refers to a temporary that dies when the loop ends. The actions run long after that. Each lambda therefore captures `r` by value with `[&, r]`, and everything else by reference, as before: `w`, `doubles`, `newName`, the helpers. The `waitUntil` predicate inside the drag action captures by reference, but that picks up the lambda's own copy of `r`, which lives as long as the action does. `named` captures `r` by reference, which is fine because it is called only inside the loop body.

Moving these actions to the end of the vector changes which index maps to which action. A given seed will no longer replay the same sequence it did before. The seed comes from `std::random_device` and is printed through `SCOPED_TRACE`, so reproducibility within one build is what matters, and that is kept. `ASSERT_TRUE` inside a `void` lambda still returns early from the action only, which matches the old behaviour.

The test should still pin down the same thing it always has. After random ticks, adds, renames, deletes and drags on both lists, with writes refused, the windows show the store. Both lists now run the identical action set. A run of the test over several seeds should confirm the step drag still settles reliably through the timer-and-`gooddrag` wait.